A port that will not open is reported in a form that does not match the rest of the program's failures. The port's own open-failure type carries only a kind and a reason, not the port, so each caller rebuilds the message itself. Open failures should travel the same way as every other failure, naming the port and giving the system's words, so they can be displayed and traced in one way.

Today SerialLine::open returns std::optional<OpenFailure>. An empty optional means success, and OpenFailure holds a kind (InUse or Other) and a reason string. Because the failure does not know which port it belongs to, the transfer display keeps a separate openFailureMessage(port, failure) to put the label back in. That display code is also moving toward switching on a problem kind, so open failures need to turn into that kind too. I will have open return Result<> and map InUse to ProblemKind::PortInUse and Other to ProblemKind::PortNotOpened. A small helper in this header builds the Problem, filling the value with port.label() and the reason with the system's text, so the Qt line and the sim both produce the same shape. PortLost belongs to the same family, for later.

The success test flips meaning. An empty optional used to be success, and now a truthy Result is, so every `ASSERT_FALSE(open(...))` has to become ASSERT_TRUE. The sim's failOpenWith takes a ProblemKind, and its stored failure becomes optional instead of relying on an empty reason. The trace test should check that the kind comes through and that the "in use:" prefix still appears only for PortInUse.